A world render checks its output folder only by name and then keeps using that name for every file it writes, so if the folder is moved or replaced partway through, the chunk files can end up somewhere else. The world run should stay bound to the folder it checked at start, as batch runs now do.

At the moment `run_world` calls `check_output_folder(settings.out)`, reports any problem and returns 2. After that it only has the path string. Later it declares a fresh `problem` string for `OutputLock::acquire`. I want it to call `open_output_folder`, which fills `problem` and returns an optional `OpenFolder`. I keep that object in a local for the rest of the function so the folder stays held while the lock is taken and the world files are written. The failure path should be unchanged: report the problem and return 2.

Since `problem` is now declared before the open, the later declaration has to go, or it redeclares the name. The lock then reuses the same string. That is harmless, because it is only read after a failure. The directory scans and manifest reads elsewhere now go through `opened_path`. I still need to check that the world file writes resolve through the opened folder too, and not by plain path. A test should pin two things. A folder that cannot be opened still gives the report and exit code 2. Replacing the folder after the run starts should leave the files in the original folder.